Generating a large table holds the whole exported text in memory alongside the table before anything is written, so memory climbs well past the table's own size. The output should be streamed from the values as it is written, producing the same bytes. Nothing may be written until the whole run has been checked.

Today `Generated` keeps the rounded table as a plain `std::vector<std::int64_t>` and the full exported text as a `std::string`. A `writeText` bool marks the `--binary`-without-`-o` case, where no text is made. For big tables the text is probably several times the size of the numbers, and it all sits in memory before the first byte goes out. The vector is also zero-filled before `wholeMasterTable` overwrites every element. I'll switch `values` to the `WholeTable` alias from SampleArray.h, which skips the zero pass, so this file needs that include.

For the text I'll hold a prepared description in a `std::optional`, checked up front and rendered from `values` while it is written. The optional's absence replaces `writeText`, so the two can no longer disagree. I won't write straight to the file without a prepared step, because the rule that every check passes before any file is written still has to hold. Preparing must therefore catch every error that formatting could raise. The `binary` member stays a string. The code that builds `Generated` and the code that writes it both need updating. Tests should confirm that the output bytes are unchanged for text and binary, with and without `-o`, and that a failing run still leaves no file behind.